Several topic screens draw rectangles and straight lines through their own thin wrappers around the guarded DrawBox call: the percent conversion screens use a `box` helper, while the disk, disc and video-memory screens each define a private one with slightly different argument orders. A plain line is written as a box with an empty flag string, which hides what is being drawn. I want every screen to use one shared, clearly named way to draw a filled or outlined box and a relative line, with the output left the same, so the drawing code reads plainly and is not copied per file.

The decimal-to-percentage and percentage-to-decimal screens draw everything through `box(x, y, w, h, colour, flags)`. Bars use "BF", the frame around the whole-number strip uses "B", and the tick marks and fraction pointers use an empty flag string, sometimes with a trailing 2. The other topic files do the same job with their own helpers: `diskBox`, `discBox` (style first) and `vramBox`. Each one forwards to `vb::skip(DrawBox, style, x, y, BoxRelative, w, h, colour, flags)`. The need is duplication and poor naming, not a wrong picture.

I am adding one shared header for guarded drawing with two entry points. One draws a box at a point, with the flags kept as they are. The other draws a line by a relative offset and takes an optional trailing style. I am splitting on intent instead of keeping a single generic `box`. An empty flag string is the only thing that marks a call as a line today, and that is easy to misread. The disc screen shows why the style should go last and be optional: most calls pass 0, and only a few pass 13. In this file that maps `box(..., "", 2)` onto a line call with 2 as the trailing argument. I still need to confirm that the 2 meant the same parameter in the old percent helper and not, say, a line width.

In this file, every "BF" and "B" call becomes a box call. The three empty-flag calls become line calls: the vertical pointer under the fraction, the vertical pointer under the decimal length, and the tick loop across the whole-number strip. The other screens follow the same rule, and their private wrappers are deleted once no caller is left. The old `box` used here may now have no callers either. That needs a search before I remove it, because other percent files may still use it.

Coordinates need a careful look. Here the arguments are not always integers. `20 + double(fraction)` and `20 + double(length)` are doubles, and the tick loop advances a float `x` by a float `step`. The deleted disk and VRAM helpers took `int` parameters. If the shared helpers also take `int`, the fractional offsets would be truncated and the pointers and ticks could move by a pixel. So I have to make sure the shared signatures accept floating-point positions, which is what DrawBox itself receives.

Some edge values have to keep working. When `fraction` or `length` is 0, the filled bar has zero width and must still be passed through unchanged. Lines can be vertical (zero width), horizontal (zero height) or slanted, and can run with a negative offset, as the disc screen's `-20` height does. The early return when `w == 0` must still skip the whole-number strip. Each call must stay wrapped in the guarded skip, so a failure in one primitive does not abort the screen.

A test should record the DrawBox calls made by both percentage screens for a few sample values, such as a pure fraction, a value with a whole part, and 0. It should then check that the style, position, size, colour and flags match what the old helper produced, including fractional x positions and the style on the pointer lines. The same recording check on the disk, disc and VRAM screens would show that reordering their style argument changed nothing.